When the disk fills up or the data file otherwise stops taking writes, AIMidiManager keeps appending events as if nothing happened. It ignores the failed write, and on shutdown it still appends the closing brackets after a possibly half-written event. The user should be told once that recording to the data file has stopped. Writing should then stop, leaving a document that can still be recovered.

Right now recordMidiData formats each event, prefixes a comma when hasWrittenEvent is set, and calls dataStream->write without looking at the result. The destructor then always writes the closing "\n  ],\n" trailer if dataStream exists. On a full disk a write can land partially. Every later event and the trailer get stacked onto a truncated event, which produces a broken document and gives the user no sign of it. I'll add a writeFailed member. I set it on the first false return from write and check it at the top of recordMidiData, so nothing more is attempted. The destructor also skips the trailer when it is set, because closing after a partial event would only hide the damage. Instead the document stays open, and the next start is supposed to close it after its last whole event. I still need to confirm that openMidiDataFile actually does that.

Users learn about the failure through an onWriteProblem callback, fired once with the file path. isRecording should also report false once writes fail. This matches what MidiLogger is getting in the same change. That class also truncates its log back to the last whole line. I'm not doing that here and am leaving repair to the next open instead. The callback is documented as running on the message thread, and recordMidiData probably runs there too, but that is worth checking. A test should use /dev/full, where it exists, as the data file path. It should check that the callback fires exactly once and that isRecording turns false. It should also check that the destructor writes no trailer.